PasscodeAsk and the lock view each handle a submitted passcode with their own copy of the same logic: shake the entry on a wrong code, empty it when it comes too soon, and start the wait. The two copies can drift apart. Both screens should react to a judged code in exactly the same way, from a single place.

Right now PasscodeAsk::submit and PasscodeLockView::submit each call controller_->tryUnlock and switch on UnlockResult::Kind. On wrongPasscode they call entryController_.wrong() and startWait(result.wait). On tooSoon they call clear() and startWait. The only real difference is unlocked: the ask dialog fires onUnlocked_, and the lock view does nothing. Since the controller keeps one series of attempts, a wrong code typed in the ask dialog counts toward the lock view's waits too, so both screens have to answer that series the same way. I'll put the shared part in lock_view, next to title(). It applies the entry reaction and returns the wait as an optional, with nullopt meaning the code unlocked. I'd rather return the wait than take a startWait callback, because each widget owns its own startWait. The header then needs <optional>, and PasscodeLockView::submit should use the same helper.

A test of answer should check three cases. With unlocked, it returns nullopt and leaves the entry alone. With wrongPasscode, it calls wrong() and returns result.wait. With tooSoon, it calls clear() and returns the wait. PasscodeAsk should still invoke onUnlocked_ only when no wait comes back.